The final-selection test never clicks "select all" on the second list, so nothing checks that this button selects every entry there or that it leaves the first list's selection alone. The test should cover both buttons on one side while the other side stays fixed.

Right now the test toggles entries on side 1 and clicks cmdSelectNone[1], which clears all four rows. It then checks that selectedRows(0) still equals the saved `before`. After that it switches sides: it clicks cmdSelectAll[0], expects all 400 rows on side 0 to be set, and expects side 1 to stay empty. So cmdSelectAll[1] is never exercised. The `before` check also runs before the only select-all click in the test, so it never shows that a select-all on side 1 leaves side 0 untouched.

I'll keep the test on side 1. After select-none, I'll click cmdSelectAll[1] and expect Flags(4, true). Then I'll compare side 0 with `before`, so that one check covers select-none and select-all together. This pins down the test name's "keeping the other side" claim with a fixed reference point. I'm dropping the side-0 select-all step, which made the test harder to follow. I still need to check whether select-all on the large side is tested elsewhere, and add it there if it isn't.